When connecting to the instrument fails, the user sees a message box: either a comm port error with the port's failure detail, or "The instrument could not be found" with the no-response text. Once that box is dismissed, nothing keeps what it said. Code that runs afterwards, such as a remote order that needs the instrument connected, cannot report why the connect failed. It can only say that it failed. What the last connect attempt's box said should stay available as a single line, and be empty when no box was shown, so that later messages can repeat the real reason.

Today imgNotConnected_Click builds the comm-port failure message inline and passes it straight to MsgBox. The title "Comm port N error" and PortFailureDetail(gCommPort) are joined with a newline, and nothing else keeps them. The not-found path sets link::gCommErrorText to kNotFoundTitle only, and drops kNoResponseText. Anyone asking after the box is gone therefore gets at most a title and no detail.

I'll keep a file-level string holding the last failure, joined on one line as "title: detail", and expose it through a read-only accessor declared in connect.h next to imgNotConnected_Click. For the port path I split the message into title and detail so that the box text and the stored text come from the same pieces and cannot drift apart. For the not-found path I store kNotFoundTitle plus kNoResponseText. I leave gCommErrorText alone because other code probably reads it with its current meaning.

Clearing matters. The reset goes at the top of each pass of the retry loop, not once before the loop. A Retry that then succeeds must leave the string empty rather than holding the previous pass's failure. A plain successful connect also ends up with an empty string. An early break because a disconnect ran mid-load leaves it empty too, which fits, since no box was shown. Callers should still check gConnected and not treat an empty string as proof of success. A test should pin down four things: the stored text for a port-open failure, the stored text for no response, the string being empty again after a Retry that succeeds, and the string staying empty on a clean connect.